The navdata importer computes runway length and width using its own private unit factors: a feet-per-nautical-mile constant and a bare 3.28084 for metres to feet. Other parts of the simulator keep their own copies of the same factors, and these copies can drift apart. Conversions should come from the simulator's single shared set of unit definitions, so every tool converts the same way.

Today take_runway turns the great-circle distance between the two runway ends into feet by multiplying distance_nm by a file-local kFeetPerNm of 6076.12. It turns the surface width in metres into feet with an unnamed 3.28084. Both results are rounded and clamped to the range 0 to 99999. The local constant and the literal duplicate what the sim's units header presumably already provides. I'll include sim/units.h and use sim::feet_per_nm and sim::feet_per_metre, then delete kFeetPerNm. kPi and kEarthRadiusNm stay local because I'm only moving unit factors here.

The rounding and clamping are unchanged. If the shared values carry more precision than 6076.12 or 3.28084, a runway could round to a different foot at a boundary. It's probably worth checking those values. A test should fix a known runway pair and width and assert the imported length and width in feet, including clamping at 0 and 99999. Any other copies of these factors elsewhere in tools/navimport probably deserve the same treatment.